On the certificate warning, when the user may continue anyway, the keyboard can start on " Co&nnect Insecurely ". Pressing Return or Space then connects to the unverified server, even though Cancel is set as the default. Keyboard users should land on Cancel, so that Return, keypad Enter, Space and Escape all cancel. Connecting should take a deliberate choice, such as the Alt+N mnemonic. When continuing is not allowed, Return and Escape should still just close the dialog.

The constructor of CertFailInteraction_Qt ends by calling setFocus on m_ui->buttonBox. A QDialogButtonBox passes that focus to the first button in its layout. The layout order depends on the platform, not on the order of the addButton calls, so on some platforms the first button is the insecure one. Calling cancel->setDefault(true) does not help here: an auto-default push button that has focus becomes the one that Return activates, and Space always presses the focused button. The dialog therefore gives Cancel the default role, yet the keyboard may still act on the other button.

I will hold a first_focus pointer that starts as buttonBox and becomes cancel in the allow_to_continue branch, then give focus to it after adjustSize(). When continuing is not allowed, the dialog keeps its old behaviour of focusing the button box. I considered reordering the buttons or turning off autoDefault on the insecure button instead, but focusing Cancel directly is the simplest way to make Return and Space act on it, whatever the platform layout.

A parameterised test should show the dialog and send each key to the widget that actually has focus. Return, keypad Enter, Escape and Space must give kRejected, and Alt+N must give kAccepted. With continuing disallowed, Return and Escape must reject. A mnemonic clicks its button with a short delay, so the test needs to wait for isFinished before it checks the result.